When an attribute default value in an ATTLIST declaration contains a literal '<', the German error message mentions "Entität '#'". That entity name is meaningless to the user. The message should simply say that the character '<' is not allowed here, keeping the same position.

Today the DTD test expects the '<' inside a CDATA default value to be reported as "Das Zeichen '<' ist im Attributwert nicht erlaubt (Entität '#')". The "(Entität '#')" part is a confusing leftover. There is no entity here. It probably comes from the message template filling in an entity-name slot with a placeholder when the offending text sits directly in the literal rather than inside an entity's replacement text. I could special-case the template to leave that part out when the name is a placeholder. The simpler route is to report a plain "Das Zeichen '<' ist hier nicht erlaubt." for this case, so the wording is the same wherever a bare '<' is rejected.

The reported position of the error must not move. The test should pin the exact new text with the same position, POS(1, 22). The neighbouring cases, such as an undeclared entity 'nix' and an invalid character reference, must keep their messages. Any message catalogue for other languages that uses the old text probably needs the same update.